When a CD alarm fires today, nothing visible happens. The program only logs that the CD player window is not available. The clock window's CD button and its menu item sit disabled. Users who set a CD alarm, or who just want to play a disc, get no player at all.

The CD player should open whenever a CD alarm fires or the user clicks the CD command. Only one player window should exist at a time, and a second request should bring it forward. If no device is present or the drive cannot be opened, the user should be told why.

Right now `DesktopAlarmActions::showCdPlayer` is a stub. It logs through `lcAlarms` that the window is unavailable, and the comment says the start request waits in the program-wide state. The pieces to build on exist: AppState keeps the CD requests, and I am giving it a `CdPlayerState` and a `DiscCatalogue` for the whole run, plus a `cdPlayerRequests()` view of the requests. The clock window disables the CD action and the speedbar button as later work, so I will enable them and route them through a `cdPlayerRequested` signal into `showCdPlayer`. That way the alarm and the user both use the same entry point.

I hold the window in a `QPointer`. A second request finds it still alive and calls `showNormal`, `raise` and `activateWindow` instead of making a new one, and once the window is deleted the pointer goes null on its own. Opening the device is the delicate part. The device choice comes from the profile's CDForm/Device key through `chooseCdDevice`. If I reopened the device on every request, a disc still playing after its window closed would stop. So I remember the opened device in an `std::optional<QString>` and only open again when the choice differs. The optional means an empty device name still counts as "not yet opened" on first use. A drive can be briefly busy, so I try `open` three times. On failure, and when `m_platform.cdDevice` is null, I send a notice with `Notices::tell` and do not ask a question, because an alarm may fire with nobody at the machine. The failure also goes to the warning log with the device's `errorString`.

The window gets a context bundling the player state, requests, catalogue, device, clock and profile. Its `helpRequested` signal goes to `openHelp`, with the usual help-not-opened notice if that fails. Its `problem` signal becomes a CD catalogue notice. The destructor must delete the player window just as it deletes message windows, since the window works on program-wide state that goes away with the program. I also add a `cdPlayerWindow()` accessor for tests and screenshots.

The test rig should supply a fake CD device. Tests should pin down several cases: a second `showCdPlayer` returns the same window; a missing device or repeated open failures give a notice and no window; and closing and reopening with an unchanged device does not call `open` again. The screenshot tool can open the player with a named disc and cycle its modes.